When video is lost on the viewer's link, the jitter buffers do ask the relay to resend the missing packets. Most of those requests arrive too late, though: the packet is already past the point where it could have been shown. As a result, little of the lost video is actually repaired. Requests for lost packets should reach the relay while a resend can still be used, so that loss on the home link becomes mostly invisible. The extra reporting traffic must stay within a modest share of the stream's bandwidth.

Today `Subscriber::start` hooks `new-jitterbuffer` on the rtpbin and turns on `do-retransmission` for each jitter buffer, because webrtcbin leaves it off with a bundle. That makes the buffers produce requests for lost packets. But the requests travel inside the session's RTCP feedback, and the session's default pace sends one regular report every 5 seconds, with one early one in between. So a request usually waits long enough that the packet it asks for can no longer be shown. The jitter buffer is not the bottleneck; the RTP session's report scheduling is.

I'll reach the internal session in the same callback, since `new-jitterbuffer` already hands me the session id. I fetch it through the bin's `get-internal-session` signal and set `rtcp-min-interval` to 100 ms. The session only actually sends that often if its bandwidth budget allows it. So I also set `bandwidth` to a fixed figure for the picture stream, with a fifth of it left for the reports. I keep that figure as a named constant. If the signal returns no session, I skip the tuning rather than fail. The object comes back with a reference, so it has to be unreffed. The callback fires for sound too, which is harmless: the same sessions simply report more often.

With reports going out every tenth of a second, a packet still missing is asked for again at each round trip until it is too late. Requests will then far outnumber repairs. The end-to-end loss test should keep checking that requests happen and that retransmissions arrive. Its ratio bound needs loosening from four to twenty requests per repaired packet.